The test sources and headers are not laid out the way the project's code formatter would lay them out. Trailing comments use varying runs of spaces, some long lines and enums are hand-wrapped, and include order is inconsistent. Every file should match the formatter's output exactly, so that format checks pass and later reviews show only real changes, with no behaviour altered.

In this test file, the trailing comments on `Primitive::points` and on `StyleCase::pen` sit three spaces after the code. The formatter wants a single space there. The `INSTANTIATE_TEST_SUITE_P` value list also has one `StyleCase` per line, and the formatter packs those arguments instead, so "Diamond" and "AnyOtherIsDiamond" end up together on one line. That grouping reads slightly worse. I could keep one case per line by fencing the block off from the formatter or by restructuring the list, but that would make this file an exception someone must remember. I would rather take the formatter's output as it is and keep the whole pass mechanical. Nothing semantic moves: the case names, styles, primitives and pens, including the red pen on "Star", are exactly as before. The generated test names come from `info.param.name`, so they stay the same too.

The same pass has to cover the other files. In the canvas header, the `Op` enum is split onto one enumerator per line and the comment columns are realigned. In the river tests, the includes are sorted and over-long `callsWhere` lines are wrapped. In the grid header, comment spacing is tidied. To check the result, the suite should build and every parameterised case should pass with unchanged names. Running the formatter in check mode afterwards should report no remaining differences.